Two simulators that keep their flash files in the same folder and save the same flash file both write through one shared temporary file. Their writes can interleave, and one of them can rename a mix of both. Each process needs its own temporary, so concurrent saves cannot corrupt each other.

Right now SaveFlashFile writes to path plus ".part". It opens that file with O_TRUNC, fsyncs it, renames it over the real file and fsyncs the directory. Every process uses the same temporary name. If two simulators save the same path at once, one can truncate or overwrite the other's half-written data before the rename, and the file that gets renamed may hold bytes from both. The fix is to append the process id to the temporary name, giving "path.part<pid>". Each process then has a file of its own, and the rename stays the atomic step. Whichever rename runs last wins, and that file is whole.

I am putting the name rule in a small exported function, TemporaryFor, declared in the header. That way the tests can compute the same name and do not hard-code a suffix that now depends on the pid. The existing save test needs two updates. It has to check that no temporary is left over after a successful save. It also has to block the temporary by creating a directory at exactly TemporaryFor(path), and confirm that the save then fails and leaves the old contents unchanged. A temporary left behind by a crashed process with a different pid would stay in the folder. That was already possible with the single ".part" name, so I am leaving it as it is.